When a test opens a sample trade file, the import saves a document next to that trade file, so running the tests leaves stray files in the samples folder. Opening a sample in a test should leave the samples folder untouched.

Right now openTradeFile on the quiet GUI fixture passes the given path straight to app_->openFiles and then settles. The import writes a document beside its trade file, so a test that opens a sample by its path in the samples folder writes into that folder. The fixture already has a scratch folder of its own, reached through folder(). So the fix belongs in openTradeFile: when the trade file lives outside that folder, copy it in under the same file name and open the copy instead.

To decide whether a file is already inside, I compare QFileInfo(path).absolutePath() with the absolute path of a dummy entry under folder(). That keeps files a test wrote into the scratch folder from being copied onto themselves. QFile::copy will not overwrite an existing file, so I remove any earlier copy first, which matters when a test opens the same sample twice. The screenshot program opens the sample through the fixture as well, and it probably needs the same care. A test should check that after opening a sample, no document has appeared beside it in the samples folder.